The R20 doubled-parentheses mend is described only as "the outer pair goes", but removing that pair can change what the entry means. It does so when a number, x or another pair stands against it outside, or when it begins with a sign and a power follows. Example: (-(8+3))/8 is not -(8+3)/8. The mend should leave those cases alone, and its description should say where it does not apply.

The R20 descriptor's `.mends` text says only "the outer pair goes", and `MendDoubledParens` always removes the outer opening and the closing after the inner pair. That changes meaning in two kinds of place. The first is where an operand or another pair touches the pair from outside: (98)4 would become 984. The second is where the pair holds a leading sign and a power follows. A sign binds looser than a power, so -(8+3)/8 reads -((8+3)/8).

I plan to reuse the same outside-neighbour check that R17 and R19 now share through `PairMayGo`. I will add a separate check for a sign just inside the outer opening combined with "/" or "\" right after the closing. A product such as (-(8+3))·8 should still be mended. The `.mends` string has to name both exceptions, in the same style as R17's and R19's. Tests should pin down that (-(8+3))/8=x and x=-(-(5\4))\2 get no mend, while (-(8+3))·8=x still does.